Several extlib functions that touch the file system, such as removing dead host-list temporaries, creating project data and listing installation projects, ignore the caller's operation context. Each file-system operation should run under the caller's context, so that tests and tools act on the installation and environment they chose rather than hidden global state.

Today RemoveDeadHostListTemporaries takes only the native path of the host list. In the repair code, RemoveHostListTemporaries already holds an extlib::OperationContext, and it uses that context to resolve the file through lffnamC_new and ctx.Native. Then it drops the context when it calls the cleanup, so the cleanup probably falls back to a default or global setting. The same pattern shows up in CreateProjectData, ReorganiseProjectData, RenewProjectUuids, ListInstallationProjects and AbsoluteFolder. I want the context passed in explicitly as the first parameter. I prefer that to a hidden thread-local default, because call sites already hold a context and can hand it on.

This changes the signature, so every caller has to be updated. Tests with no context of their own pass extlib::DefaultContext(). ProjectSnapshot::Read and Walk take the current platform Env instead. In this test, the cleanup still runs while another descriptor holds an OFD lock on the whole file with a 200 ms record-lock timeout. It should still return 0, and "-update" should still exit 0.